When a material database file, such as MLData.edb under MCData, is damaged, the material preview and drawing report still run material calculation and quietly produce short or wrong lists. The user should instead be told which database files are damaged, and nothing should be calculated from them.

Right now the preview action in the main window's menu calls MaterialCalculator(runDirectory_).calculateMaterials() and then previewMaterials(), without checking the databases first. A truncated database just reads partly, so the preview shows a short list that looks normal. Other entry points do the same: exporting the drawing report, and the preview-selection handler. I'm adding one shared check, reportDamagedMaterialDatabases(runDirectory), which names the damaged files in a message box and returns true. Each caller returns early when it is true. I prefer a guard at each entry point over putting the check inside the calculator, because the calculator has no natural place to stop the preview or report that follows it.

In this file I only need the new include and a one-line guard inside the runCommand lambda, placed before the calculation. The test copies MCData into a scratch folder and truncates MLData.edb to 1000 bytes. It should pin down three things: the exact message text, that no modal preview opens, and that the report leaves profileLines empty.